Today `compare` pairs the left and right mapper records by position: the k-th left record is compared with the k-th right one. Two mappers often emit reads in different orders, or drop some reads, so such outputs cannot be compared meaningfully. Users want an option, `--pair-by name`, that matches records by query id and mate, instead of by position. Records left without a partner should be listed in the summary rather than abort the run. Pairing by position stays the default.

The compare command's options sit in a `CompareCommand` struct. `add_compare` registers the problem, report output and mapper arguments on it. Choice options follow a fixed pattern: a `constexpr` array of outward names, an enum, a `name()` overload through `table_name`, and `add_choice` with `default_str`. So I add a `pair_by_names` table with "position" and "name", a `name(PairBy)` overload, and a `--pair-by` choice under the "Mapper records" group. Its help text explains both modes, and its default is taken from `args.pair_by` so the help output shows "position". A free-form string option would not match how `--strands` and the others work, and it would skip the table-based validation.

The option also needs work elsewhere. The enum and the struct field need declaring, with a default of `PairBy::position` so existing behaviour is kept. A name-keyed comparison stream has to handle "/1" and "/2" suffixes and unknown mates. The run summary must be able to list unpaired left and right records. The options test that sets every option should pass `--pair-by name` and expect `PairBy::name`, so that the parsing is pinned down.